The test sources are formatted inconsistently. Some use aligned continuation lines, others a fixed indent. Brace-initialised lists are spaced differently from file to file, trivial helpers sit on one line, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over the tests today rewrites large parts of them, which buries real edits under layout noise in every review.

I want the test files brought into line with the formatter's output, so that reformatting them changes nothing. No test's behaviour or expected values should change.

The update test file mixes several layouts right now. The `app()` helper in the anonymous namespace is a one-line function body. Multi-line calls such as the `TestSite::writeFile` check in `initTestCase` and the last `QCOMPARE` call in `requestBody` align their continuations under the opening parenthesis. Brace lists are written as `QStringList{kCheckFailed}` with no space. The data functions put most `QTest::newRow` calls on one line with all their `<<` operands. Several statements, such as the `QVERIFY2` timing check in `checkTimesOut`, the `QFile::setPermissions` call and the directory-listing `QCOMPARE`s, run longer than the rest of the code allows. None of this is wrong for the compiler. It just differs from what the formatter produces, so any later touch to these files drags in unrelated whitespace.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The other test files have the same drift: the site-server test, the automation test and the app test show the same aligned continuations, unspaced brace lists and one-line bodies. So the fix is to reformat all of them under one style rather than patch individual lines.

I could hand-edit the files toward a house style I prefer, or tune the formatter to match the existing alignment. Neither fits. Hand edits would drift again on the next change. The existing code is not self-consistent, so there is no layout to preserve. Accepting the formatter's output as is makes the files stable under re-running it. That means a fixed continuation indent instead of alignment, a space before brace initialisers, and non-empty function bodies always on their own lines. Some results look a little odd, such as data rows where the formatter breaks after the first `<<` operand, but the gain is that nobody has to think about it again.

The risk in a mass reformat is changing meaning by accident, so I check the places where the formatter does more than move whitespace. In the automation test it splits a long expected AppleScript string into two adjacent literals. Adjacent literals concatenate, so the value is the same, but I need to confirm the split falls between `\" ` and `number`, so the space is kept. The app test reorders `Windows.h` after `WindowStack.h`. That is only safe if neither header depends on the other being included first, which probably holds but still needs a look. The Japanese message strings and the byte contents of the fixture files must come through untouched. The chained `InddBuilder` calls are only rebroken, not reordered.

Nothing outside the test sources should need to change. It is worth checking whether the non-test sources already match the same style, so the whole tree is consistent. If a formatting check is part of the build, the tests should now pass it.

No new test is needed. The point is that every existing test keeps the same names, data rows and expected values and passes exactly as before. A second formatter run over these files should leave them byte-for-byte identical. That is the property that actually pins the change down.